Scrolling a window with the mouse wheel breaks when the pointer passes over a drop-down list or a check box: the list catches the wheel and steps to another entry, raising its click and changing a setting the user never meant to touch, and the window stops scrolling under the pointer. The wheel should change a list only when that list already has the focus, which is how the user shows they mean to turn it. Over any other list, editable or not, or over a check box, the wheel should leave the value and the focus alone and scroll whatever lies underneath.

Today a Vb_Combo probably keeps the wheel behaviour of the Qt combo box it is built on. That means a wheel notch over it steps the current index and fires Click whether or not it has the focus, and its focus policy lets the wheel hand it the focus. The Vb_Check also needs a look, to confirm it neither takes the wheel nor gains focus from it. The cause is that these controls accept wheel events meant for the scrolling window behind them. I want an unfocused list to ignore the event so that Qt passes it on to the parent, and a focused list to keep turning as it does now.

I could turn the wheel off for lists completely, but then a user who has clicked into a list loses a normal way to step through it. I could also filter wheel events at the form level, but that would not cover lists placed in other containers. Tying the decision to the control's own focus is simpler. On top of that, the focus policy must not be Qt::WheelFocus, or the first notch would give the list the focus and the second would turn it.

The edge cases are an editable list, which has a line edit inside it that could take the wheel on its own, and a check box, which must change nothing. The event has to come back not accepted, because that is what makes the window system hand it on. The real hand-on cannot be seen from a unit test, so the display tests are where an actual wheel is turned over an editor. That is probably why the desktop fixture gains a Wheel_Down helper that counts only spontaneous wheel events.

The test builds a page with a line edit holding the focus, a plain list, an editable list and a check box. It sends each control one downward notch at its centre, with the event starting out not accepted. For every control it checks that the event stays not accepted, that the focus stays on the line edit, and that the focus policy is not WheelFocus. It then checks that the indexes stay at 0, the check value stays at 0 and no click fired. Finally it gives each list the focus with a mouse reason and sends the notch again. Now the event must be accepted, the index must move to 1, and the two clicks must add up to exactly 2.